The Display Check window's Save button writes only the blank intervals as CSV. The plot the window shows is lost, and a user who wants a picture of a run has to screenshot it by hand. Save should also write the plot as shown, as a PNG beside the CSV under the same name. If the plot can't be written, Save should say so and name the plot's path.

Today SaveTo writes m_check.Csv() through a QSaveFile, so a failed save leaves no partial file. On failure it builds one message that includes the file's errorString and shows it through m_source.messageBoxes or a QMessageBox. I want the plot to come from the same call. So after the CSV commits, I render plotIntervals into a QImage at its on-screen size and save it as PNG, also through a QSaveFile. I won't add a second dialog: the user gives one name, and the PNG name follows from it. A static PlotPath gives that name. A ".csv" suffix in any case is replaced with ".png", and any other name gets ".png" appended, so "run.CSV" gives "run.png", "run.1" gives "run.1.png" and "csv" gives "csv.png". The failure message now has to serve two files, so I move it into SayNotWritten, which takes what failed, the path and the file.

The edge case is the CSV being written and the plot not. SaveTo then returns false and names the plot's path. The test should check three things. The PNG exists and matches plotIntervals' size. The PlotPath cases above hold. With a folder named taken.png in the way, taken.csv still appears and the message starts with "The plot could not be written to" and the plot's path. The save dialog's title should also tell the user about the .png.